The read-back test helper only checks symbols built by the internal encoder path. The public entry that takes UTF-8 text, which users actually call, is never checked module by module. For plain ASCII byte-mode text, the UTF-8 entry and the GB18030 entry should build identical symbols. The test should confirm this and read back what the public entry builds, so that a divergence between the two entries is caught.

Today ExpectReadsBack encodes the text with Encoder().EncodeFast into a QrCode, takes the version from it, and reads the matrix back with Read(r). It then checks the function modules, both format copies and the rest against the standard tables. Its comment says it encodes "as the module entry does". The user-facing entry is never called, so a bug confined to it, or a drift between it and the GB18030 path, would go unnoticed.

I'll include the public header and call Encode(text, static_cast<Level>(l)) first. I'll assert that its version() equals r.GetVersion(). Then I'll compare every module: dark(x, y) against r.GetMatrix().Get(x, y) == 1, after first checking that size() equals the matrix width. The size check stops the loop from indexing out of range when the sizes differ. The comparison stops at the first mismatch, and I'll report it with a single EXPECT_TRUE so one bad symbol doesn't flood the output. The input is pure ASCII, so its bytes are identical under UTF-8 and GB18030, and equality is the right expectation. I'm not adding a second full read of r. The decoding then runs via ReadSymbol with a callback over symbol.dark, so the public output is what gets decoded. The module comparison already ties r to it.

The format and mask checks still index by r.GetMaskPattern(). That holds only if the modules match, and the new check covers this. The Read(QrCode) helper may become unused after this, so it needs a look. The update pins down three things: equal version, identical modules, and a clean read-back of the public entry's symbol at all four levels.